Widget and option headers sit loose at the top of the source tree, next to everything else, while the calendar and text code already live in their own subdirectories. The flat layout is hard to navigate. Widgets and core options should be grouped into their own folders, and the sources that use them should keep building.

This file includes fontsize.h, label.h, listbox.h, pagepanel.h, popupmenu.h and timer.h as bare names, plus module1options.h. Meanwhile calendar/clock.h and the text/ headers are already included by subdirectory path. I am moving the widget headers under widgets/ and the options header under core/, so every bare include here has to become a path-qualified one, or the file stops compiling. mainwin.h stays at the top level, so its include does not change.

I could add the new folders to the include search path and keep the bare names. That would hide where each header lives and would break with the convention that the calendar and text includes already follow. So I am qualifying the paths and re-sorting the block alphabetically. The other sources that include these headers probably need the same edit, and the build files have to list the moved files. The real test is a clean build, plus a check that no stale copy remains at the top level that could still satisfy an old bare include.